Several end-to-end test files each define their own private copy of a helper that reads a whole file into a string, and the copies have started to differ. I want one shared helper that every test uses, and it should fail the test when a file cannot be read.

This test file defines its own `slurp` in an anonymous namespace. It opens the file in binary mode, records a non-fatal failure with EXPECT_TRUE when the stream is not good, and returns the buffer through an ostringstream. The example test has a near-identical copy that goes through a std::stringstream. The e2e support file has a third copy, scoped to its own anonymous namespace, and that one does not check the stream at all. A missing file there silently reads as empty, so a comparison against expected output could fail for a confusing reason or pass against empty content.

My plan is to move the checked version into namespace brix::e2e, declare it in tests/e2e.h next to Sandbox, and drop the local copies. With the copies gone, this file no longer needs <fstream> or <sstream>. Because the shared version uses EXPECT_TRUE, a read through Sandbox's helpers now also reports an unreadable file. I should probably confirm that nothing there deliberately reads a path that may be absent. No new test is needed: the existing comparisons exercise the helper, and they should keep passing unchanged.